Some test sources do not match the project's formatting conventions. Includes are out of alphabetical order, and a few assertions run past the column limit. This makes automated format checks fail and adds noise to later reviews. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the support/qt_print.h include sits before state/legacy_directories.h. That breaks the sorted include block the formatter expects, since "state" sorts before "support". The EXPECT_EQ in DamagedDefinitionLeavesTheFixedLocations that streams damaged.toStdString() is also one long line, probably past the column limit. A sibling test file has the same include ordering problem. It also has an over-long EXPECT_EQ comparing contentsBelow results, and a continuation line of QFileDevice permission flags that is misaligned by one column.

I will only reorder and rewrap. I will move the qt_print include after the state headers and break the long assertions at the streaming operator or the argument list. I am not restructuring the loop or the assertions, because the goal is formatter-clean output, not new behaviour. Nothing semantic changes, so the existing tests should pass exactly as before. The real check is that the formatter reports no further diffs on these files.